The main window is getting a history view of a pack's charges, where double-clicking a charge opens its session in the chart around the charge's top. Testing that needs journals written the same way the live writer keeps them. Today the only code that builds such journals, along with its date constants, sits privately inside the pack history test. Any other test that wants the same realistic sessions would have to copy it. I want that journal-keeping setup shared, so every test that reads kept sessions builds them the same way.

Right now the fixture's Write method does everything by hand. It opens a TJournalWriter on the temporary file with AppVersion "0.1.0" and a logger that turns any writer complaint into ADD_FAILURE. For each session it posts a TJournalSessionStart on "COM3"/"/dev/ttyUSB0", then each reading with ReceivedUtcMs set to Started plus ElapsedMs. Once the index reaches ClockStepAt, it adds an hour to model a clock step. It closes each session with a "stopped" end at the last reading and finally flushes. Nov3 and WeekMs are constants in the anonymous namespace, and the sessions type is spelled out as a vector of start/readings pairs.

The new history controller and the charge's run-line top (TopRunMs) will want tests that feed the same kind of journal. Copying this loop into a second test file would let the two drift apart, for example in how the clock step or the end time is written. So I'm moving it into a shared PackLifeJournal header under the PackLife namespace. That header provides Keep(File, Sessions, ClockStepAt), a TSessions alias, and the two constants. It probably pulls in the existing PackLife support too, since this test still calls MakeCycle and uses TCycle. That means it can replace the old include.

I'm keeping Write as a thin wrapper on the fixture rather than calling Keep at every call site. The test bodies then stay as they are, apart from the shorter TSessions spelling. ClockStepAt keeps its SIZE_MAX default, so "no step" still means no step. The shared code should keep behaving as it does now: the end time still comes from Readings.back(), so sessions must not be empty, and writer failures should still surface as test failures. I'll check that the header includes gtest for ADD_FAILURE.

The drift test should pass without any change to its expectations, which is the real check that Keep writes exactly what Write wrote. A controller-side test can then build its journal with Keep and pin down that a charge's top lands where the chart shows it on the run line.